When the packer writes files that are stored uncompressed onto the disks, or copies the other loose files beside SETUP.INI, each copy gets the current time as its last-write time. The installer compares file ages, the uninstaller copy among them, so the packed copies have to keep the same modification time as their source files on both Windows and POSIX builds.

Today the file-utility layer offers ReadBytes and WriteBytes among its helpers, but nothing that copies a file's time. Pack writes each disk's files with WriteBytes, and for disk one it reads and rewrites the extra folder entries the same way. Nothing carries the source timestamp over, so every output file looks freshly made. I'll add a helper beside WriteBytes that copies the last-write time from one path to another. On Windows I open the source for read, take its write FILETIME with GetFileTime, then open the target with FILE_WRITE_ATTRIBUTES and call SetFileTime with only the write time. On POSIX I stat the source and hand st_atim and st_mtim to utimensat with AT_FDCWD, which needs fcntl.h.

In Pack, only sources that are not compressed should take their file's time, because a compressed archive has no single matching original. The others entries always should. The helper's failure folds into ok, so a timestamp that can't be set reports "cannot write" like any other write failure. A test should pack a folder with an old-dated file stored as-is and check that the output has the same mtime, and that a compressed entry is left alone.